Deleting a picture from a full memory card goes wrong in how it is reported. If the card has no trash folder yet, the trash refuses the picture, but the error does not say the disk is full, so the user cannot tell why. The case that already works is when the trash takes the picture but cannot record where it came from: the picture is put back and the message says the disk may be full. Both situations should keep the picture exactly as it was and give a message that names the full disk. This should also hold for pictures in a camera's folder on the card, not just at its top.

The current test for a full card covers only one situation. It creates the `.Trash-<uid>` folder with `files` and `info` at the card's top and puts `a.png` at the top too. It fills the card and deletes the picture. It then expects an error that starts with "Error: File <" followed by the picture's path and "> not deleted!" and ends with "the disk may be full.", the picture unchanged, and no record in `info`. Nothing tests a card that has never had a trash folder. On such a card, creating the trash folder itself fails, and GIO's refusal does not say that the disk is the cause. The message the user gets there says nothing about the disk.

In the trash code I plan to ask the file system directly, with statvfs on the folder, whether room is lacking. Matching GIO's wording is not an option, because that wording does not say so. "Lacking room" means fewer than a few blocks for a trash folder, its two subfolders and one record, or no free inode. When that holds, the message states that the disk is full. The put-back message also needs to tell a record name that is too long apart from a full disk, because GIO writes the record through a temporary name seven characters longer. The wording for the full card with the trash folder already in place stays "the disk may be full.".

For the test, I move the picture into `DCIM/`, the folder a camera uses. That way the trash searched is the one at the card's top and not one beside the picture. The test then loops over whether the trash folder exists. The first pass runs without it and expects the message to end in "The disk is full.". The second pass creates the trash folders and expects "the disk may be full.".

Each pass removes the filler before doing anything else. The `mkpath` calls for the trash folder need free space, and the card has to be full again before the delete. So the order matters: remove the filler, create the trash folder if this pass needs it, then fill the card. The folder is opened once. Selection, `host_.errors` and the answers are reset on every pass, so the first pass's error cannot satisfy the second pass's check.

Both passes assert that the picture's bytes are unchanged and that `info` holds nothing. In the first pass `info` does not exist, so I should check that `Names` gives an empty list for a missing folder; it probably does. The message check streams the actual error text when it fails, because the two endings differ only slightly and a bare false would not show which one came back.